In the indexed searcher's per-map state, the gain-fitted score of a crop placed at a pixel of a map assumes the crop fits there. It does no check. If a caller asks for a placement where the phase has no cells, or where the window runs past the map's edges, it reads outside the target's values. The plain score and the probe each already do this check, and each writes it out separately. I want the fitted score to return the "no best score" result with unit gain when the crop doesn't fit. I also want all three to share one definition of "fits".

Right now `score_at` and `probe` each call `place` to get the phase offsets and the corner cell. Each then looks up `phase(px, py)` and checks the same condition: the cells have values, the corner is non-negative, and the window stays within the target's width and height. `score_at` returns `no_best_score` when that fails, and `probe` returns infinity. `fitted_at` calls `place` and passes `phase(px, py)` straight to `gain_fitted_score` with no check. Its comment says "it must fit", so any caller that gets this wrong reads out of bounds. The duplicated condition can also drift between the two copies.

I'll pull the placement and bounds check into one helper that fills in `cx` and `cy` and returns a pointer to the phase's cells, or null when they don't fit. A pointer lets a single call give both the answer and the cells. A separate bool check followed by a second `phase` lookup would repeat the `place` call. `score_at` becomes a single conditional. `probe` keeps its infinity return and its probe-grid loop, working on the cells the helper returns. `fitted_at` gets the same guard. On failure it returns `GainFit{1, no_best_score}`, meaning unit gain with the sentinel score, so it matches what `score_at` reports for the same placement.

The edge cases are a corner at negative `cx` or `cy`, a window that touches the far edge exactly (the existing `>` comparisons allow that and should still allow it), and a phase whose cells have no values. The comment on `fitted_at` should drop "it must fit", because it now copes with a bad placement. I should look at the callers of `fitted_at`. They probably compare its score against `no_best_score` or the best so far, and I need to confirm that a sentinel result can't be mistaken for a real match.

A test should pin down three things. A non-fitting placement gives `no_best_score` from `score_at`, the sentinel with gain 1 from `fitted_at`, and infinity from `probe`. A placement flush with the right and bottom edges is still scored. Scores at fitting placements are unchanged.